Two output tests build their control-character strings by placing several adjacent literals on one line, such as "before\x01" "after". That layout is easy to misread as a single literal and may not match the project's formatter. Each literal piece should sit on its own line so the split is plain to see, with no change in what the tests check.

CtrlAWaitsForAKeyWithoutEchoingIt and CtrlLClearsAndCtrlWWaitsASecond pass adjacent string literals to terminal.Display. The split is deliberate: it stops a hex escape like \x01 or \x0c from running into the following characters, since "a", "b" and "c" are valid hex digits and would otherwise be taken as part of the escape. Packed onto one line, the pieces look like a typo or a stray quote, and a formatter that breaks concatenated literals onto separate lines would probably flag them.

I'll put each fragment on its own continuation line under the Display call and leave the contents alone. Merging the pieces into one literal is not an option, because that would change the bytes sent. The expectations on line.sent(), line_counter, pending_keys and the one-second monotonic delay stay exactly as they are. This is purely a layout change, so the tests should still pass with the same meaning, and no new test is needed.